The flat-field correction library still exports its old C-style entry points for correcting an image and for the calibration runs. These are scattered across the internal implementation files and are tied to the legacy header. The internals should be plain C++ with no exported symbols, and all outside access should go through the newer API layer.

Right now the correction file includes VyrCISFlatfieldCorrection.h and defines two extern "C" functions, TestFlatFieldCorrectionTool_NewNew and TestFlatFieldCorrectionTool. They are thin wrappers that call ffc::CorrectImage with Generation::kCurrent and Generation::kPrevious. The segmented and current-generation run files have the same kind of exported wrappers and accessors, and their run functions report only a bool or an optional, which says nothing about why a run failed. I'm removing the exported blocks and the legacy header include here, so this file keeps only ffc::CorrectImage. I'm not keeping the shims around, because that would leave two public surfaces to maintain.

Anything still linking against these symbols will break. I need to check the build, any export lists and the tests for references to the two removed names, and move callers onto the newer API, probably the vyrffc layer. The ffc::CorrectImage signature stays unchanged, so tests should call it directly for both generations and check that each one gives the same output the old wrappers did.